Reading a packed asset sometimes does not give back its full contents: for larger assets the unpacked bytes can come out wrong, or the read can fail to finish. Every asset should unpack to exactly its stored contents, and a damaged one should still be reported as damaged, because the rest of the application relies on these bytes being whole.

In decompress, each call to BrotliDecoderDecompressStream passes no output buffer, so the decoder keeps what it produced and we drain it with BrotliDecoderTakeOutput. The trouble is how that drain is written. The size variable `produced` is declared once, outside the inner loop, and its value goes back into the next call. I believe TakeOutput treats a nonzero incoming size as a cap on how much to return, so after the first chunk each later request is probably limited to that chunk's length. The loop also stops only when TakeOutput returns null. I am not confident it returns null exactly when the output is used up; it may hand back a pointer with zero bytes, and then the loop would not end.

My plan is to loop on BrotliDecoderHasMoreOutput and reset `produced` to zero before every take, so each take asks for all the output that is ready. I am also turning the outer loop into a do-while on NEEDS_MORE_OUTPUT. The final SUCCESS check and BridgeError stay as they are. A test should unpack an asset larger than one chunk and compare it byte for byte, and check that a corrupted entry still raises the damaged-asset error.